The GTK file chooser ignores the accessory view that a caller passes in its request. The open and save dialogs therefore lose the extra controls other platforms show under the file list, such as options or a preview. The GTK chooser should display that accessory too.

Right now PLAT_ChooserRun builds the GtkFileChooserDialog, sets the filters and runs it, but it never looks at request.accessory. Whatever view the caller supplies is dropped. The view's GTK widget sits behind its impl, so I need PLAT_GtkPrivate.h to reach GetImpl()->widget. After that I can hand the widget to gtk_file_chooser_set_extra_widget and show it. Views may start hidden until they are parented, which is why the explicit gtk_widget_show is there.

The tricky part is ownership. The chooser takes the extra widget as a child, so gtk_widget_destroy(dialog) would tear down a widget that the caller's view still owns and will later destroy itself. Before destroying the dialog, I clear the extra widget by setting it to nullptr. That unparents it, and it stays alive as long as the view holds a reference. Whether the view really holds its own ref still needs a check in the view code. A test should run a chooser with an accessory, close it, then destroy the view, and confirm there is no double free. It should also confirm that a null accessory changes nothing.